The pack container code and the unified file-open layer still build their open flags from the C runtime's fcntl constants (O_RDONLY, O_CREAT and so on). That ties callers to a POSIX header and to one platform's flag values. Callers of uniopen should be able to say read, write, create, truncate or exclusive without reaching for fcntl. The behaviour of creating and opening packs must stay as it is.

Right now createFile builds its flags as O_WRONLY | O_CREAT | O_TRUNC, adding O_EXCL when exclusive is set. PF_OPEN passes O_RDONLY for PF_MODE_READ and O_RDWR otherwise. Both go through uniopen, which today takes C runtime flags plus a mode argument that defaults to 0666. The only reason this file includes <fcntl.h> is those constants. The system layer in platform/sys/sys.h has its own open flags, and uniopen's contract is moving to them. So the direct fix is to swap each O_* constant for its SYS_OPEN_* counterpart, drop <fcntl.h>, and include the sys header. I don't want to keep a translation step inside pack code, because that would leave two flag vocabularies in use.

The mode parameter goes away from uniopen's signature. Any caller that passed 0644 has to drop it. The zip test that opens a plain file with read-write, create and truncate is one of those callers. The other callers still need a look, and so do the test and fuzz sources, which need the sys include. Created files will then get whatever permissions the system layer picks, which is probably fine.

Tests should pin four things. Exclusive create must still fail on an existing file. Create must truncate. Read mode must open read-only. The existing uniopen tests must pass with the new flags.